Closing the main window while the cursor is still in one of the tuning entry fields (frequency, LNB offset or symbol rate) can run tuning handlers while the window is being torn down. The field's focus-out or edit handling may fire as the window deletes its widgets and run code on a tuning panel that is already gone. Closing the window must never count as leaving a field. No handler may run, no field colour may change and no line may be added to the memo, even when the field being deleted still has focus.

Today `Tuning::connectHandlers` wires every radio group, check box, button and line edit to lambdas that capture `this`, using the context-free form of `QObject::connect`. Those connections live as long as the sender widget, not as long as the `Tuning` object. The event filter that drives OnExit and OnKeyPress for the three entry fields is a raw `TuningFieldFilter*` parented to `mskFrequency`. It is installed on all three fields, and its `onExit` and `onEnter` callbacks also capture `this`.

The trouble comes at shutdown. `Tuning` is probably a plain member of the main form and not a QObject. Its lifetime therefore ends before Qt's own child-widget cleanup deletes the line edits and buttons. Once it is gone, the widgets still exist and still hold live connections and an installed filter that point back at it. If a field still has focus when it is deleted, a focus-out can reach the filter. `onExit` then calls `mskFrequencyChange` or `mskSymbolRateChange` on a destroyed object. A late `textChanged` or `toggled` signal can do the same. The filter's parent being `mskFrequency` does not help either. The filter lives on exactly as long as the widgets that feed it, not as long as the code it calls into.

I want everything that can call back into `Tuning` to share its lifetime. I'll give `Tuning` a plain `QObject` held in a `std::unique_ptr`, created in the constructor, and pass it as the context object to every connect. The `onRadio`, `onCheck` and `onButton` helpers capture it, and the direct `textChanged` and `toggled` connects use it too. When `Tuning` is destroyed, that object goes with it and Qt drops all the connections. The field filter becomes a `std::unique_ptr<TuningFieldFilter>` with no parent, so its constructor loses the parent argument. Destroying it removes it from the fields' event dispatch. The header needs `<QObject>`. Members are destroyed in reverse order, so with the context declared first the filter goes before the context object.

I considered three alternatives. Making `Tuning` itself a QObject would widen its interface and bring moc into it just for lifetime. Reparenting the filter to the panel or the form only moves the problem, because the widgets would still outlive the lambdas' target. Disconnecting by hand in a destructor means keeping a list of every connection and is easy to get wrong when a handler is added later. A single owned context object covers all of them.

There is an edge case in the close path itself. Clicking exit hides and closes the window, and this may move focus away from the field before anything is deleted. The test should check that this does not count as the user leaving the field. Whether the filter's focus-out handling already tells a window close apart from a real exit still needs a look. The new ownership only protects the later deletion stage.

The test should start a full window, show it and make it active, and focus `mskFrequency`. It should type a frequency so the field enters its pending state, which is money green, and record the memo size. After calling `startup().btnExitClick()`, it should check that the colour is unchanged and the memo has the same number of lines. Finally it should reset the form so the focused field is actually deleted and nothing crashes.